Quiescence search spends much of its time in small attack helpers: finding the slider behind a square and collecting all attackers of a square. They are called very often. The aim is to cut per-call overhead on these hot paths without changing any result the engine produces.

SliderBehind intersects the empty-board ray for direction d with AllPieces and returns 0 when that ray is empty. Otherwise it takes the nearest piece: the lowest square on the rising directions (d of 0, 2, 4 or 6) and the highest on the others. AttackersOf builds one set of every attacker of square s, using the rook and bishop lookups from attacktab against AllPieces, with queens on both. Both are tiny and are called repeatedly per square in exchange-style work. As plain external functions, the compiler may leave them as real calls. I am also removing the GenKingCaptures call in quiescence generation, and these helpers deserve the same treatment.

I mark both inline rather than static. That keeps their linkage and lets them sit in a header used by several files without duplicate definitions, if they are there. Whether they are should be checked. A constexpr form won't work because of the table lookups. Behaviour must not change, so tests should pin down the same attacker sets and the same slider-behind result on positions with empty rays. Tests should also cover blockers in both the rising and falling directions, and search node counts should stay the same.